In the recipe editor, the enabled and checked states of the menu items are only fully right once their menu has been opened. The tests have to fake the menu bar by emitting aboutToShow on "Einfügen", "Kopieren" and the data popup before they check or trigger anything. The dialog also holds every action and click handler of the "Zutat", "Arbeitsschritt", "Bild" and "Bearbeiten" menus as its own members, which makes it very large. The states should follow the selections, the focus, the shown picture and both clipboards at all times. The edit-menu tests should check and trigger the items directly, with no fake menu opening.

The edit-menu tests now reach straight into the dialog for every action: MItemBeaKopZutat, MItemBeaAusZutat, MItemBeaEinZutaten, the text pastes, the RezKonv and RTF copies, and MItemDatEinfuegen. Before they look at states, they emit aboutToShow on MItemBeaEinfuegen, MItemBeaKopieren or MenuData, because that is where some states are worked out. One test calls MItemZutLoeschenClick directly. TextPastesWithoutTextShowTheError pairs each text-paste action with a pointer to its TRecEditDlg click member, so it can run the command while the action is disabled. StatesFollowTheClipboardsWithoutAMenuOpening already shows that clipboard and selection changes reach several items without a popup. The popup hooks are a second path that tests still have to drive.

I want one update routine, UpdateActions, that sets every command's state whenever a selection, the focus, the shown picture, a clipboard or a slot changes. The actions move into four command groups, one each for ingredients, steps, pictures and the edit menu. The dialog owns them and hands them out through IngredientCommands(), StepCommands(), PictureCommands() and EditCommands(). The groups need to ask the dialog for its models, its selections, the scratch recipe and the picture link state. That is why the header gains accessors such as IngredientSelection, StepSelection, PictureLink and ScratchRecipe, plus small structs like TRowSelection and TPictureLink. One option is to keep the actions on the dialog and only drop the aboutToShow hooks. That would leave the class as large as it is and still mix menu wiring with editing logic, so I am splitting the groups out.

In this test file, every direct action reference goes through EditCommands(). The delete in the undo test goes through IngredientCommands().MItemZutLoeschen->trigger() instead of the click method. All the aboutToShow emits go away, and the assertions stay exactly as they are. That is the real check: the states must already be right without a popup. I keep the trailing aboutToHide on MItemBeaKopieren. Something probably still hangs on hiding that menu, and emitting it makes sure it does no harm after the states have changed.

The text-paste test needs care. With the click members gone, the only way to run a command is trigger(), and a disabled QAction ignores trigger(). So the test first asserts that the item is disabled with no text on the clipboard. Then it enables the item by hand and triggers it, and expects exactly one prompt: "Die Zwischenablage enthält keinen Text." This keeps the promise that each command refuses on its own, even if its state were stale. A loop over the three actions, taken from one TRecipeEditCommands reference, replaces the member-pointer pairs.

The picture and ingredient test fixtures have OpenMenu helpers that emit aboutToShow on MItemBild and MItemZutat. Those helpers go, and their call sites switch to PictureCommands() and IngredientCommands(). In the dialog, anything that ran in popup handlers has to move into UpdateActions or a signal that already fires. MItemRezBerechnenClick still builds the portions menus on opening, so its comment should say that. Leftovers such as MItemRezeptClick and the TFileDrag forward declaration probably go once nothing uses them. I still need to check other callers of the removed click members, which probably includes the main window, for anything that breaks.

The tests should pin down a few things. States change on a clipboard change, a selection change and a focus change, with no menu event at all. Copy and cut still hide cut rows and empty the food clipboard. Paste order and the section target for steps stay the same. The recipe paste still asks when several recipes are held. A forced trigger of a text paste on an empty clipboard reports the error exactly once.